The runner's position on the page (ifWins/ifLoses) counts only the order stream's totals. Matched bets the runner holds that those totals lack, such as a match brought by the current orders' poll while the stream is down, are left out, so the page understates exposure. The position should count those matches too.

The delta test sets up totals that give ifWins of 20 - 5 and ifLoses of -10 + 5, so it expects "15.00" and "-5.00". The bets the runner holds carry 8 matched on the lay side, but the totals account for only 5. Today the surplus is probably ignored because the position reads only the stream's totals. When the order stream is down and the poll brings a match into the bets, the page and the stop would then act on a stale position. I want the surplus (bets minus totals, per side) to count as a poll-fed match would, priced at the bets the totals lack. Here that means 3 lays at 3.00, which gives -6 if the runner wins and +3 if it loses.

I keep the totals as the base and do not rebuild the whole position from the bets, since the totals stay authoritative while the stream is up. Only the extra counts. The edge case is when the totals and the bets agree, so nothing is added twice. The test should pin "9.00" and "-2.00". The red ifLosesColor and the ltp line should stay as they are, since the loss is still negative. The new fake-exchange test that drives the poll through the closing-events path also relies on this position.